When the background daemon refreshes, or makes its last update on stopping, a failure to store the result goes unnoticed. The daemon logs a normal refresh, and on stopping it still reports "daemon stopped after a last update" and exits 0. A failed store should be logged, and a final update that could not be kept should end the daemon with an error status.

Today runDaemon holds platform.lockDocuments() around each periodic performFetchWithCompletionHandler and around the final backgroundUpdate plus deliverDueNotifications. Nothing afterwards checks whether the writes reached disk. The other commands (update, status, settings set) are moving to a Transaction that locks the documents and reports through commit() and failure(), so the daemon should use the same thing instead of a bare lock. For the periodic pass I log "update not stored: " with the failure and keep running. This loses nothing: the interface counters read in a failed pass are never remembered, so the next pass counts that traffic again. For the stop path I log the failure and return 1, because there is no later pass to recover the traffic.

The periodic pass never checks transaction.locked(). It is probably right for the fetch to proceed anyway and let commit() report the failure, but that needs a look. A test should make storing fail and check two things: the refresh loop logs the failure and carries on, and a termination whose last store fails exits 1 with its message rather than the normal stop line.